The player's shared-parts header holds three parts as plain structs with public fields: the reader's state, the picture refresh and the audio output. Their thread rules live only in comments, so the player reaches straight into seek flags, program tables, frame timers and mixer buffers from many places, and nothing enforces who touches what. This makes the player hard to follow and risky to extend; the play-range work now needs more state in these parts. I want each part to own its state behind its own interface, with this header keeping only what they share.

Today this header defines TReaderState, TPictureRefresh and TAudioOutput as structs whose members anyone can write. Each part carries notes about which threads own its fields. The player's code treats those notes as the only contract. OpenMovie clears FReader.SeekReq and FReader.SeekShownPos by hand. OpenStreams sets FPicture.MaxFrameDuration, FReader.IsRealTime and FReader.Timeouted directly. TAVPlayer::CopyPrograms compares FReader.Programs and swaps it under FReader.ProgramsLock, even though that logic concerns only the reader and the input. The header also drags in AudioTempo.h and a forward declaration of Mix_Chunk, plus TMixChunkDeleter, only so that the audio output struct can be spelled out here.

The underlying problem is that the parts have no edges. The seek handshake is one example: the UI thread sets the request, the read thread marks it taken, and the shown position is cleared once the clock arrives. That is a small protocol, yet it is spread across the player as loads and stores on public atomics. Adding play-range state to the audio output and the picture refresh in the same style would widen that surface further.

My plan is to move each part into a header of its own: PlayerReader.h, PlayerAudioOutput.h and PlayerPictureRefresh.h. Each becomes a class whose operations name the intent. ForgetSeek and SeekPending cover the seek flags. InputOpened takes over the real-time check, the timeout reset and the first copy of the programs. InstallInterrupt sets the interrupt callback, so it no longer points at TAVPlayer. SetMaxFrameDuration replaces the direct write, and Volume/Tempo move into the audio output. Where a part needs something from the player, such as logging, stepping or the master clock, it reaches it through a small host interface that TAVPlayer inherits privately. I considered a lighter path: keep the structs and add helper methods on TAVPlayer. I reject it because it grows the class that is already too large and still leaves the fields open to everyone.

This header keeps the stream slots, TProgramStream and the master-clock choice. TProgramStream has to stay here because the reader's programs copy is built from it, and the player probably hands that copy to the UI side too. With the three structs gone, the AudioTempo.h include, the Mix_Chunk forward declaration and TMixChunkDeleter go as well. The deleter's definition in the player's source moves out with them. The remaining includes (mutex, atomic, vector and so on) may now be partly unused here; I still need to check which ones the slots need before trimming them. The top comment should point readers to the new headers for the thread notes.

Elsewhere, the player's header has to include the three new headers, and its thread overview should name them. Every FReader, FPicture and FAudioOut access in the sources needs to go through the new methods. The play-range resets on open (ResetPlayEnd on the audio output and the picture refresh) fit naturally once those parts own their state. CopyPrograms moves into the reader, keeping its compare-first shortcut, since it runs after every packet read.

A test should pin down that behaviour does not change. A seek requested just before a close must be dropped on the next open. The programs list seen by the UI must track an MPEG-TS program-map rewrite and must not be rebuilt when the map is unchanged. Volume and tempo must round-trip through the player's setters. The interrupt callback must still abort a blocking open when the player closes.